AnswerFeed::PassThrough fills every answer buffer one byte at a time, and a single run answers thousands of requests per input, so this is slow. It should fill buffers faster while producing exactly the same bytes for every input and request length.

Short answers, up to kFeedShortAnswer bytes, call Take once per byte. Once the feed runs out, the rest of the buffer gets zeros. For longer answers the code copies n bytes from data_ at at_ and then fills the remainder with out[i] = out[i - n], which repeats that prefix with period n. For the short case I can copy min(length, size_ - at_) bytes in one step, zero the tail and advance at_ by the amount copied. That matches the loop only if Take yields 0 and leaves at_ unchanged when the feed is empty, so I need to confirm that before replacing it.

For the long case a memmove with a stride of n would not reproduce the pattern. Instead, I copy the filled part onto itself, doubling each time and clamping the last copy to what remains. Because every filled length is a multiple of n, the result stays periodic in n. This only terminates if n is at least one, so I must check that the code computing n guarantees that. Tests should compare the new output against a byte-loop reference for short answers cut off mid-buffer, and for long lengths that are not multiples of n, including n equal to 1.